Several source files no longer match the project's formatting rules. Signatures wrap earlier than the line width allows, a long string argument is split awkwardly, trailing comments are aligned inconsistently, and a trivial case label spreads over two lines. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this file, storeResult puts ResultKind::Absent and its bare return on separate lines. In the Reference branch, the call to fail with ZVSOAP_E_ATTACHMENT_NOT_FOUND breaks inside the string concatenation, so the message's tail, o.reference, sits alone on a continuation line. callOperation's parameter list wraps before VARIANT* result, although the line has room for it under the wider width. The formatter would output the case on one line, move the message expression whole onto the line after the error code, and reflow the signature. I'm applying exactly what the formatter produces rather than hand-tuning the layout, because a hand-picked layout would be undone by the next formatting run. Tokens stay identical: the message text, the error code and the noexcept signature don't change, so nothing compiled differs.

The same reformatting has to reach the other files the formatter touches. That covers the connector header's MSSoapInit2 and invokeOperation declarations, the attachment code's Replaced comments, openFile continuation, inheritFromFolder and ReceivedAttachment::Invoke, the test doubles' recorded-call structs and operations list, and the test helper's invokeDispatch. Otherwise the tree stays half-formatted. No behavioural test applies. The useful check is that running the formatter over the tree afterwards leaves nothing to change and that the existing tests still pass unchanged.